When a play fails because the source went virtual mid-wait, the rule that sends the task on air as a virtual task at its start exists only inside the preset play. Other play-task steps across a changeover need the same outcome, not a play error.

Today `PlayPreset` calls `DevPlay`. If the play fails, it checks inline whether the source `IsVirtual()` and whether `glSleepUntilSpecialTime(task.m_nStart, m_evClosing)` completes. If both hold, it zeroes `m_nFlags`; otherwise it ORs in `kErrPlay`. Because that logic sits inline, any other step that plays a task cannot reuse it. I am moving it into a member, `StartsVirtuallyAfterPlay`, that returns true when it handled the failure. It has to be a member, not a free helper, because it needs `IsVirtual()` and `m_evClosing`. `PlayPreset` then reduces to: if the play failed and the task did not start virtually, set `kErrPlay`.

In the header I am making it public next to `NoteVirtualCue` and `ForgetVirtualCue`, which move out of protected. All three are documented as play-list-thread only. The BetaCamX `DevPlay` should wait on `DeviceLeftEvent()` instead of `ClosingEvent()`, so a play really sends nothing once the source goes virtual. The helper's premise depends on that.

Tests should pin down three cases. A failed play while virtual sleeps to the start and ends with all flags cleared. A close during that sleep yields `kErrPlay`. A failure while not virtual yields `kErrPlay`.